Today the idle-time service and the workspace, which tracks the frontmost application, each open their own X connection. The process ends up talking to the X server twice, and each component installs a single event handler of its own. The goal is for both to run on one shared X connection that the host services own. Each must still receive its own events: the window manager's property changes for the workspace, and the screen saver's notify events for the idle time. A test should show that both keep working over that one connection.

At present HostIdle::connectX creates a new host::XConnection for the display it is given. It replaces the connection's single event handler with one that filters on the screen saver's notify code. When the extension is missing, or when the server stops answering, it deletes that connection. HostServices builds HostIdle and HostWorkspace from an empty display string, so each opens a connection of its own. If the two are to share one, nothing may delete it out from under the other, and neither may overwrite the other's handler.

My plan is to keep the display-string constructor so existing callers still work. I will add a constructor that takes an XConnection by reference, and have both delegate to a private one. connectX gets its connection through XConnection::sharedOrOwn. Every place that used to delete the connection now calls leave(this), which detaches this user and leaves the connection alive for everyone else. The event handler registers per event type with onEvent(notify, this, ...), so the idle time hears only its notify events and the workspace keeps its own handlers. Both exits, the missing extension and dropX, have to go through leave. HostServices now owns one XConnection, stores it in the session, and passes it to both components.

The test puts a HostWorkspace and a HostIdle on one XConnection, with an empty bus so that the source is xScreenSaver. It activates a managed window, then blanks the screen with xset and unblanks it by moving the mouse with xdotool. This pins down that window-manager events still reach the workspace while screen-saver notices still reach the idle time over the same connection.